Redrawing the map at a new size holds several full-size copies of the map image in memory at once. For large maps this makes memory use jump on every resize. The drawn image should reach the board's pixmap without extra copies kept along the way.

Today MapRender runs DrawMap through a QFutureWatcher<QImage> and emits drawn(const QImage &). The future's result store probably keeps a reference to the image until the next setFuture. The signal hands out a shared reference, so QPixmap::fromImage in MapBoard::MapDrawn cannot take the pixels and has to copy them. The old picture_ is also still alive while the new pixmap is built. I could keep the watcher and pull the result out. But then the future's storage and its lifetime are still in the way. So instead the worker itself posts the image back to this thread as a queued call with this as context. That call is dropped if the object is gone, and the destructor still waits on drawing_. The image travels alone and is moved into map_, and MapBoard takes it with TakeMap, leaving map_ null.

Without the watcher, drawing_ can finish before Finished runs, so a busy_ flag guards Request. It is set in Start and cleared only in Finished on this thread. A Request made during a draw therefore only updates wanted_. A finished image whose size differs from wanted_ restarts the draw, and a null image still ends it. MapDrawn must take the image, keep its null and size checks, and reset picture_ before fromImage(std::move(map)). A test should check three things: that TakeMap yields the requested size once and then a null image, that a resize during a draw ends at the new size, and that destroying the object mid-draw does not crash.